When the pen rests on a cell of the on-screen pad, the key is read as a fresh press in every frame, not as a single press that is then held. On open ground the player still walks. Above a step, though, the player charges and stands by turns in alternate frames and never walks down. Lifting the pen also leaves one extra press behind, so braking starts two frames late instead of in the frame that reads the lift. A pen held on the pad should behave like a held key: one press, then held, and released on the lift.

Today the pad's touch handling presses the cell's key again in every frame the pen stays down. The end-to-end test for the courtyard run records this. Its comment says the pad presses its key once more in the frame that reads the lift, at 240, and the next frame still sees that press, so braking starts at 242. For a held arrow key, braking starts in the frame of release, at 260 after the release at 260's script. The pad is supposed to be the same input, but the two disagree. The worse effect is at a step down. Each new press reads as a tap, and a tap there charges the player (state 0 to 17). Then the player stands, and the next frame's press charges again, so the player never reaches the walk.

The fix belongs in the touch input. The pad should press its key in the frame the pen comes down and only hold it after that. The frame that reads the lift should press nothing, and the lift should release the key. A tap that lands between two frames must still press and release. Adjusting the player's step logic instead would only hide the symptom, and the brake timing would stay off. Because the held state now persists, the touch unit tests have to clear keys between cases, or a key held from one case would suppress the next case's press.

For this file, I change the expected brake frame in the pen walk to 240, as for a key. I also add a scenario. The pen walks the player right on the pad's right cell from frame 200 to 211. It then rests on the down cell at 105,443 from 220 to 245. The test pins the order: charge at 221, stand at 222, walk (0 to 1) at 223, then on to state 2. It also checks that exactly one charge happens, because a per-frame press would produce several.